Reading a plain-text source into a temporary copy repeats the same small pieces in several places. The "Can't write temporary files in <folder>: <reason>" message is spelled out by hand at every failure site, so its wording can drift. Both `Spool` and `Open` close the input descriptor through an awkward heap-allocated closer. I want one wording for the temporary-write failure and one way of making sure the input descriptor is closed on every return path. Users should see exactly the same messages and behaviour as today. The goal is to make these paths easier to maintain without regressions.

Today `CPlainTextSource::CreateCopy`, `Spool` and `Open` each build the temporary-write error by concatenating the literal text, the folder and `Reason(error)` or `Reason(errno)`. That happens at four sites. For the input side, `Spool` and `Open` call `OpenSourceFile`, return false if the result is negative, and then wrap the descriptor in a `std::unique_ptr<int, void (*)(int*)>`. That wrapper allocates a `new int` just so a lambda can call `::close` and `delete`. It works, but it is noisy, it allocates for no reason, and it is pasted twice. Any change to the message or to the close handling has to be made in every copy.

For the message, I'll add a free helper `TemporaryFailure(folder, error)` next to `WriteAll` and `FolderOf`, and have every site assign its result to `*why`. The text it produces matches the current concatenation exactly, so callers and anything matching on it see no change. A side benefit is that `errno` now becomes a function argument, so it is read before any string gets built. In the old expression, allocation during concatenation could in principle have disturbed it before `Reason` saw it.

For the descriptor, I'll use a small owning type, `CSourceDescriptor`, constructed directly from `OpenSourceFile`'s return value and read through `get()`. I prefer this to a shared helper that returns the unique_ptr because it states ownership plainly and avoids the allocation. One point matters here. The wrapper is now built before the `in < 0` check, whereas the old closer only existed after that check passed. So the wrapper's destructor has to leave negative values alone, or a failed open would call `close(-1)`. Its definition, wherever it lives, still needs a look to confirm it skips negative values and is not copyable. In `Spool` the wrapper is still created before `CreateCopy`, so a `CreateCopy` failure still closes the input. In `Open` the order stays the same, with `CreateCopy` first and then the open.

Tests should pin down several things. The error text for a temporary-folder write failure must stay byte-for-byte the same, both from `CreateCopy` and from a failed `WriteAll` during `Spool` and `Open`. The input descriptor must be closed on every early return: a `CreateCopy` failure in `Spool`, a write failure mid-stream, and normal completion. A test can check this by watching that the number of open descriptors does not grow over repeated runs. A test should also confirm that a source which fails to open returns false with `OpenSourceFile`'s message and does not try to close an invalid descriptor.